Loading a report document today accepts any file. A renamed workbook or a ";"-separated table loads as empty rows, and the next save overwrites it. A document written in UTF-8 by another tool loads as garbled Cyrillic, because every letter is read as two code page 1251 characters. Loading should refuse files that are not report documents. It should also offer to read UTF-8 documents correctly.

Right now ReadOkzDocument takes only the bytes and always decodes cells as code page 1251. It never fails, and it only reports damaged or tooLong. A file with no "|" at all therefore comes back as rows of empty cells rather than as an error. I want a foreign flag in OkzDocumentContents, set when the file has bytes but none of its lines holds a "|". An empty file stays valid, since it is the document of an empty report. Bytes after byte 26 are not part of the data, so a workbook whose separators come only after an early byte 26 must count as foreign.

For the encoding I'm adding an OkzEncoding parameter that defaults to Cp1251, so existing callers keep their behaviour. A UTF-8 read skips a leading byte order mark and turns malformed bytes into U+FFFD. I could guess the encoding silently, but the program writes 1251, so the loader should ask instead. LooksLikeUtf8Cyrillic gives the hint. It requires the data before byte 26 to be well-formed UTF-8 and to hold at least one Cyrillic letter. The strict check matters: cut sequences, overlong forms and encoded surrogates must fail, and so must ASCII-only text and 1251 text. The loader then shows a message for foreign files and asks before re-reading as UTF-8. Tests should cover each of these cases.